When a card holds a drive split across several clips, the map only shows the route of the clip being played. It is hard to see where that clip sits in the whole drive, and the route cannot be used to move around in the footage. The map should show the whole drive, with the playing clip and the drive's start and end marked. Clicking a point on the route should open the clip recorded there and seek to that moment. Playback should stay paused if it was paused before the click.

At the moment the map page is built from the current clip's GPS records only (m_pGpsRecords and m_nGpsCount), loaded in LoadGpsLogForMovie. The page can already report its zoom back through the title ("zoom N", read by ZoomFromMapTitle), but it has no way to report a click. To let the route drive playback, the dialog needs a track for the whole drive. I work out the run of playlist entries that share the current entry's drive number, load each clip's log along with its millisecond offsets, and keep where each clip starts in the joined records. Then the page gets a "seek N LAT LON" title, where N is a click counter so that two clicks on the same spot both change the title. SeekToMapPlace finds the nearest fix, using a longitude weighted by cos(latitude). From that record it gets the clip and the time in the clip, opens the clip and seeks.

Reusing the zoom-title channel is better than adding a new bridge. The title has to be parsed in the C locale, and the parser must reject extra tokens or a position that is not a fix. The route is easier to hit if it has a wide invisible line, routeLine, that takes the clicks. If the parts of the drive are out of step, for example the playlist changed or the record counts differ, DriveClipIndex returns -1 and the code falls back to the single clip.

This test plays the first drive of the two_drives fixture, two clips of 3 and 4 seconds with one record a second, while paused. It checks that the page marks clipFrom 0 and clipTo 2, and that the route holds 7 points. It fires a click at route[5], which is the second clip's third record. The test should pin three things: the selection becomes clip 1, the position reaches about 2000 ms, and the player is still not running.